When an EPUB 3 book is written out as EPUB 2, its documents get the XHTML 1.1 doctype but keep HTML5 markup. That leaves section, nav, aside, figure, mark and similar elements in place, along with role, aria-*, data-* and epub:type attributes. XHTML 1.1 does not allow any of these, so the output fails validation and older readers may mishandle it. Each such element should become its XHTML 1.1 counterpart (a div or a span), keeping its id and other attributes and keeping its old name as a class so styles still match. HTML5-only attributes should be dropped. Text, attribute values, comments, CDATA and scripts must stay unchanged.

MakeEpub2Document already puts the XHTML 1.1 doctype and the EPUB 2 charset form on each document, but the body markup passes through untouched, so the doctype is wrong for the elements that follow it. I want the same step to rewrite tags. A table maps the HTML5 sectioning and landmark names to div, and mark to span. Each rewritten opening tag gets the old name as a class: written as class="section" when no class exists, or put in front of an existing class value, keeping that value's quote style. That way CSS aimed at nav or aside can be changed to a class selector and still work. The attributes role, epub:type, aria-* and data-* are dropped. Everything else, including id and title, is copied as it is.

A full parser would be heavy, and a regex over the whole document would catch markup inside attribute values, comments, CDATA and script or style bodies. So I scan tag by tag. I skip comments and CDATA sections, and pass script and style content through unchanged. Within a tag I walk the attributes myself so that a quoted value containing ">" or "role=" is not misread. I match names case-insensitively, so ASIDE counts, but only on the whole name, so sections, headers and navy stay as they are. Self-closing tags such as figure/ must keep their "/>". A tag left open at the end of the document is copied unchanged rather than cut off.

The test should pin each of these cases: the id kept, the class placed after the old name, single quotes, upper case, inline mark, attributes dropped from an ordinary div, an empty element, names that only look similar, markup inside values and text, comments, scripts and CDATA, and a tag that never closes.